Text and memo values that hold NUL bytes are always loaded with the NUL stripped, and that loss is reported. MySQL's string escapes can carry a NUL, and SQLite can store such a value as its bytes, so for those targets nothing needs to be lost. The test expectations for loaded cells should follow: keep the NUL for MySQL, and accept SQLite's byte form.

Today `Expect` builds the expected text of a Text cell with `TextWithout`, which drops every NUL and then trims trailing spaces for Character fields when `load.trim` is set. That is right for standard literals, which cannot carry a NUL. It is wrong once MySQL output writes the NUL as an escape, and once the SQLite target binds such a text as a blob. A stripped expectation would then fail against correctly loaded data. I rename the helper to `TextAsLoaded` and give it a `keepsNul` flag. The primary expectation keeps the NUL when `load.dialect` is `Dialect::MySql`. When the value holds a NUL, I also record a second form with the NUL kept in the new `bytes` field of `ExpectedCell`.

In `Matches`, the Exact case also accepts a stored value whose lowercase form equals `LowerHex(expected.bytes)`. That is probably how the harness reads back a blob. I compare in lowercase on both sides so the case of hex digits does not matter. A non-empty `bytes` is the signal that this second path applies. Values without NUL leave it empty, so their matching stays exact. Tests should cover a NUL-bearing memo under each dialect and a NUL-bearing memo loaded into SQLite.